The sources don't follow one formatting style. Anonymous namespaces and class braces open on the same line. Access labels sit flush left. Some lines run past the column limit, and include blocks mix their groups out of order. Bring the code to one consistent style so reviews stay clean.

Right now the main-frame file opens its anonymous namespace with the brace on the same line. In CreateMenus, the "Copy Station" addAction call chains setStatusTip onto one long line. The same things happen elsewhere. CStationApp puts its brace on the class line and has public, signals and private flush left. GetStationDirectory is a one-line inline body that is too long. A settings-dialog constructor call overruns the width. The station includes sit among the ui ones instead of in alphabetical order. None of this changes behaviour. It comes from having no shared formatter setting.

I am applying the style mechanically rather than hand-editing a few lines. That means braces on their own line for namespaces and classes, access specifiers indented two spaces, long calls wrapped at the limit, and includes sorted. This keeps the result reproducible, so the next formatter run makes no further changes. The only check needed is that the code builds and that re-running the formatter leaves every file unchanged. Other sources probably need the same pass, and I still need to look at them.